The test helper header doesn't follow the formatting now used across the project. Several lines run past the column limit. The spacing after `!` and in `template <typename ...>` is also different from the rest of the code. The header should match the project-wide formatting so an automated formatter leaves it alone and diffs stay clean. Behaviour must not change.

The helpers in this header generate a sine and a sweep, measure the amplitude at a frequency by correlation, take a peak, check that all samples are finite, and run a per-sample process over a signal. They already work. The problem is purely layout. The `out[n] = static_cast<float> (...)` line in `sine` and the `amplitudeAt` signature both run past what looks like roughly a 110-column limit. `allFinite` writes `! std::isfinite`, and `run` is declared with `template <typename Process>`. The other files being reformatted now pack constructor initialisers, put binary operators at line ends, write `!x` without a space and drop the space before `{}`. This header should follow the same rules.

I'll apply only what the formatter would produce. I'll break the `sine` assignment after `=`, wrap `amplitudeAt` after the `hz` parameter and align `sampleRate` under the first parameter, tighten `!` and `template<`. I won't rename or restructure anything, because then the change would no longer be just formatting. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the file should change nothing.